When the program quits, any share links that the list of shares could not keep, which only the share notice can delete, are silently lost. On Quit, the program should try once more to keep them in the list. It should tell the user about each one it still cannot keep, with its address and expiry, and Quit must not hang.

Today the share header exposes `unkept_link` and `forget_unkept_link` for the links the history could not keep. Nothing asks whether any are held at all. `quit_app` exits at once unless a recording is busy, so held links go with the process. I'll add `holds_unkept_links` so `quit_app` can take the threaded path when links are held too. I'll also add `keep_held_links_for_exit`, which takes an `AppHandle` so it can outlive the caller, with a bound defaulting to two seconds. It retries oldest first, so the newest ends at the front, and drops each link it keeps. Each link still not kept, or not kept within the bound because the file system hangs, is reported on stderr and in a notification. The report gives its address and expiry but never its delete token.

It waits, so it must never run on the main thread. If the quit thread fails to start, the fallback still calls it, since the wait is bounded. Tests should cover three cases: a list that takes the links, listed newest first with their tokens; a list that cannot be written, where each link is named; and a list that hangs, where the program still ends on time.